Decoding Shift-JIS (CP932) text into the internal UTF-16 form is slower than it should be. Most of the text that passes through it is plain ASCII with only the odd Japanese character. Yet every call copies the whole input and pushes every byte through iconv. This decoder sits on a hot path that is also being trimmed elsewhere, so the goal is to make mostly-ASCII input cheap to decode. The output must not change: the same characters, the same U+FFFD for bad bytes, U+0080 for a lone 0x80 byte, and the same handling of a truncated final pair.

Today FromShiftJis builds a Converter, sizes the output to one unit per input byte, and copies the whole string_view into a std::string so it has a mutable char* for iconv. It then runs iconv over everything. On EILSEQ or EINVAL it writes U+FFFD (U+0080 for the byte 0x80), skips the number of bytes codepage::UndecodableLength reports, resets the converter and carries on. That is correct, but an all-ASCII line still pays for a heap copy and a full iconv pass, even though ASCII maps to itself in CP932.

I plan to copy bytes below 0x80 straight into the output and only hand runs of high bytes to iconv. The catch is the trail byte of a double-byte character, which can fall in the ASCII range (0x8341, for example). So when I scan a non-ASCII run, I step two bytes at each IsLeadByte byte and one byte otherwise. The run therefore always ends after a whole pair, and the next ASCII scan never starts on a trail byte. If a lead byte is the last byte, the step overshoots, so I clamp the run end to the input size. iconv then sees the lone lead byte and reports EINVAL, and the existing error path handles it as before.

I will move the error loop into a helper, DecodeRun, which works on a range [from, to) of the original bytes. It computes the error position relative to bytes.data(), not relative to the run, so UndecodableLength still gets the whole buffer and a true offset, just as before. I would rather not copy each run to get a char*. iconv does not write through its input, so a const_cast on the view's data is enough, and that also removes the up-front copy. The output bound holds for each run as well: at most two bytes of output per input byte. So outLeft = inLeft * 2 cannot overflow, and the caller keeps the single bytes.size() allocation and trims it to the final pointer at the end.

Several cases need care. A lead byte followed by a space or other invalid trail sits inside the run. iconv rejects it, UndecodableLength picks the skip, and iconv then decodes the following ASCII byte itself. Half-width katakana in 0xA1–0xDF and the byte 0x80 are not lead bytes, so each takes one step. CP932 carries no state from one run to the next, and Reset is still called after each error. A heavier option would be a table-driven decoder that drops iconv entirely. I am not taking it, because it means maintaining the mapping. Peeling off only an ASCII prefix would not help text where ASCII and Japanese are mixed throughout.

Tests should compare against the old behaviour on: empty input, pure ASCII, mixed text, a pair whose trail byte is ASCII-range, a lone lead byte at the end, a lead byte followed by a space, a lone 0x80, half-width katakana, and invalid bytes between ASCII stretches. Adding <algorithm> for std::min is the only other change this file needs.